The serial transfer code reports its progress and failures as bare numbers. Run, the send and receive loops, the port open/close helpers and the file readers and writers all call SetStatus(11), SetError(8), return 12 and so on. Nobody reading the code can tell what 5 or 13 means without a lookup table kept in their head. The same numbers travel to the owner through StatusSet and ErrorSet. I want every status and error code in this class to carry a readable name, and each to keep exactly the value it has today. Reviewing and changing the transfer flow is error-prone as long as the meaning stays hidden.

Right now CULVOSerial passes uint32_t everywhere. SetStatus and SetError take plain integers. Run returns 1 when the handle is already open, 8 for an unusable destination and 5 when timeouts can't be set. OpenComPort returns 2, 3 or 4 and CloseComPort returns 0 or 10. WriteHandshake gives 7, SendRecord 15 and ReadSourceFile 9 or 16, while the loops use 12 for "no response" and 10 or 11 for success or failure status. SetStatus also treats 13 and 14 specially: it records them in frameProblem_. Status and error values share one integer type, so nothing stops a status going where an error belongs. Both ranges are small, so the two are easy to mix up.

I'll introduce two distinct types, TransferStatus and TransferError, with named constants for each value that is in use. Then I'll change the signatures of SetStatus, SetError, OpenComPort, CloseComPort, WriteHandshake, the loops and the file helpers to use them. I could just add #defines or one shared enum. Separate types are better because the compiler can then catch a status passed as an error.

The values must not move. Callers and the owner callbacks probably depend on the numbers, and ReceiveLoop still keeps the step's own code while showing kErrorNoResponse. Comparisons like `code == 0` become comparisons with kErrorNone. The `if (const TransferError code = OpenComPort(...))` test relies on kErrorNone converting to false, so the type has to stay an unscoped, integer-backed enum for that test to keep working.

Some other code still needs checking. The declarations of StatusSet and ErrorSet on TransferOwner may need the new types. Run itself still returns uint32_t, so the enum values must convert to it implicitly. frameProblem_ is assigned a TransferStatus, so its field type needs a look.

A test should pin each named constant to its current numeric value. It should also check that a failing open still reports kErrorPortNotOpened with kStatusTransferFailed. Finally, a BCC or block failure status must still set frameProblem_.